Asking the device about a path that does not exist currently throws. The error reads "read AFC failed, received AFC_OP_STATUS, param1=…", so callers cannot tell "no such file" apart from a real failure. Code that only wants to know whether something is there has to treat a missing path as an error. Asking for a file's info should let a caller learn that the path is missing and get no attributes back, without an exception. Other failure codes should still raise the same error as before.

Today mobiledevice_afc_get_file_info sends OpGetFileInfo through request with no status pointer. So mobiledevice_afc_receive_packet handles any nonzero AFC_OP_STATUS by calling fail with the "param1=" message. The file-info call therefore has no way to see which code came back. A missing path and a broken connection look the same to AfcConnection::statOf and everything above it. The receive function already supports an optional status out-parameter, which mobiledevice_afc_file_lock uses, so the mechanism exists. The file-info path just doesn't use it.

I'll give mobiledevice_afc_get_file_info an optional bool* missing, defaulting to nullptr so existing callers keep compiling. It will always pass a status slot to request. When the code equals kAfcObjectNotFound (8) and the caller asked, it sets missing and returns an empty map. Any other nonzero code, or code 8 when the caller passed no pointer, still fails with the same message as before. To keep that text in one place, I'll pull it into a [[noreturn]] failStatus helper and call it from both the receive function and the file-info function.

I'm not making the function return an empty map whenever the status is nonzero. That would hide permission or I/O errors behind "missing". Callers that don't ask should also keep the old throwing behaviour.

While here, I'll widen the status slot from quint32 to quint64 in both mobiledevice_afc_receive_packet and request. firstWord reads a 64-bit word, and truncating it could turn a large code into 0 or into 8 by accident. A truncated 8 would be wrongly reported as "missing", and a truncated 0 would be treated as success. mobiledevice_afc_file_lock keeps its quint32 return, so it narrows explicitly at the end.

On a status reply, the receive function already clears the payload. So in the missing case the key/value loop runs over nothing, and the map stays empty without extra checks. The header needs the new constant and the updated declaration, with a comment on what missing means. AfcConnection::statOf should pass the flag and return a default AfcFileInfo when the path is missing. Its other callers probably already treat an empty info as "absent", but that still needs a look.

Tests should pin down three cases, using a simulated device that answers OpGetFileInfo with status 8. With the flag, the call sets missing, returns an empty map and doesn't throw. Without the flag, it throws the same "param1=8" message. Any other nonzero code, say 7, throws even when the flag is given. A normal reply should still parse the pairs, with missing left false.